Every plug-in module found in the program's folder is loaded into the program as it stands, with the user's rights. A module that another user could have placed there or changed should not be loaded, and the user should be told which module was skipped and why.

Right now `CDLLWrapper::LoadDLL` frees any module it already holds, stores the path in `m_strPath`, and passes it straight to `LoadLibraryW`. The only error it reports is a failure from the loader itself. I am putting the check in `LoadDLL`, not in the loop in `LoadPlugInDLLs`, so that every path into a record passes through it. Before the library is loaded, I ask `sockwell::WhyNotPlugIn` with the UTF-8 path. If it returns a reason, I show one message box with the caption "Error" that names the module and gives the reason. Then I clear `m_strPath` and return false. The record stays in the array, but its module handle is null and its path is empty, so later passes over the records already handle it like a module that failed to load.

The reasons themselves belong in the checker, probably in `sockwell/PlugInCheck`. They cover hidden files, links that point outside the folder, files other users can write to, truncated images, images built for another machine, and files owned by someone else. A link that stays inside the folder is still accepted. A test should build one file for each case and load the folder. It should expect exactly one box per refused file, each starting with "Error" and containing its reason, and no boxes for the good modules. Every refused record should have an empty path, a null handle and no import function.